The memory download talks to the user itself today. It shows the "Communication error" box, runs the .dlg save dialog, beeps and sets the hourglass through the link's prompt. That ties the download to a GUI prompt. The command-line tool has to fake one, including a canned save-file answer that counts as a cancel the second time it is asked. The caller cannot tell why a request failed or why a save failed. I want the download to ask its caller for file names and to report a full outcome, with file names and the system's own error words, so that each front end can phrase and show it.

Right now Download::request and complete() reach into link_.prompt(). They set busy, beep, and ask saveFile with the .dlg filter. The only result they report is a bare DownloadOutcome. A failed request becomes NotSent after the message has already been shown. A refused second request returns false and emits nothing. SaveFailed carries no file and no reason. The end-of-stream path calls reopenIfClosed and ignores whether that worked. So the logtool CLI needs a CliPrompt stub with a per-filter save answer just to drive a download, and the tests assert on prompt.records instead of on what the download decided.

I'll take the prompt out of the header's includes and let the caller supply everything interactive through DownloadHooks. An `ended` hook fires when the stream goes silent, and the program beeps there. `rawImageName` gives the .dlt path when "Save DLT file" is set. `logName` gives the .dlg path. An empty name means skip the .dlt, or leave the log unsaved in the store. This is simpler than keeping a Prompt interface with a headless implementation. The download never needed dialogs, only names, and a name hook makes the "asked twice" case moot because each call is just a call.

finished() will carry a DownloadResult instead of the enum. It holds the outcome, the .dlg file written or attempted, and `detail` with the file system's or the port's own words. It also has `portLost` for when the port would not reopen after the stream; in that case a saved log is not loaded. `rawFile` and `rawDetail` cover a .dlt that failed while the download carried on. NotSent becomes PortError, and it is the default outcome, so a failed open or send emits a result whose detail comes from openPort. Busy is new: a refused request now emits finished as well as returning false, which the request() comment has to say. A private end() stops the silence timer, reopens the port, records portLost and emits. saveDecoded returns a whole result rather than an outcome.

Elsewhere the link calls change. downloadRunning replaces refuseDuringDownload, openPort(&detail) replaces ensureOpen, sendByte replaces send, and receiveBuffer() replaces the public ReceiveBuffer. The stopReplyTimeout call and the explicit ReceiveMode/InsideFrame setup go from the download; whether beginDownload now covers them still needs a check in the link. The main window and logtool have to fill the new hooks and word each outcome themselves. logtool gets its texts from a link-messages header, and its CliPrompt goes away.

Tests should check these things. Names are asked in order, "dlg" alone for a plain download and "dlt" before "dlg" when raw saving is on. An empty answer gives Unsaved and loads nothing. A given name gives Saved with `file` set and the path handed to loadAndRefresh. A second request while one runs yields Busy and leaves the first download going. A port that fails to open yields PortError with a non-empty detail. The `ended` hook fires once per stream. A failed .dlt write fills rawFile and rawDetail and still continues to the .dlg.